The report tests check error lines against text that the report code itself produces. The opening test builds its expected "FindFirstFile() FAILED" line by calling GetErrorText, the function under test. If that function formatted the text wrongly, the test would still pass. The expected text has to come from the system, and the tests run under Wine as well as Windows, whose wording differs, so it cannot be hard-coded. The suite also has small helpers and overlapping cases that could be trimmed without losing coverage of the time-zone, time-format and unknown-code texts.

The opening test starts a collection with Windows7 and reads the report back. It compares every header entry against an expected list. For the two IsFileExists probes, the expected failure line is "FindFirstFile() FAILED-> " plus GetErrorText(ERROR_PATH_NOT_FOUND). That makes the check circular. Whatever GetErrorText returns for code 3 is accepted, including a missing "Error = 3" suffix or a mangled system message. The only independent check of GetErrorText's format is a separate test, and it uses ERROR_FILE_NOT_FOUND, not the code the report actually writes here.

I'll build the expected line by hand. I'll ask FormatMessageA for ERROR_PATH_NOT_FOUND with the same flags and language the separate test uses, then append "Error = 3" myself and free the buffer. The system's own text is the only reliable source, because Wine's wording is not Windows'. A literal English sentence would fail on one of the two. Once the opening test pins the system text plus the code for the code the report really writes, the separate ERROR_FILE_NOT_FOUND check only repeats it. So I'll fold the one distinct assertion left, the "Message string not found for 536914893" text for 0x2000ABCD, into the time-zone test. The "Finish - IsFileExists Error = 3" line appears twice, so I'll give it one name, kNotFoundEnd.

While I'm in the opening test, the Folder helper and its two function-pointer wrappers exist only to call GetSystemDirectoryA and GetWindowsDirectoryA once each. I'll read both directories into plain MAX_PATH buffers next to the computer name and home drive, and drop the helpers. Making the node buffer MAX_PATH too is harmless: nodeSize follows sizeof node. I'll also drop the assertion that "</BODY>" is absent. The test is about the opening text and the header entries, and what the report does at its end is not this test's concern. I still need to check whether the collection's destruction writes a closing tag, so that I don't leave a wrong claim in some other test.

In the time-zone test, the unknown-zone case checked all five entries, but the daylight case already checks all five, so for unknown I only need the first entry's wording. The standard case used a bias of 345 and checked two entries. I'll use -330 with a daylight bias of -60 and check only the bias line, which is "-5 hours, -30 minutes". That keeps coverage of a negative half-hour bias in the standard branch: the current bias equals the standard bias and ignores the daylight bias. The 0/TIME_ZONE_ID_INVALID case and the three FormatTime cases stay, including the empty result for a zeroed SYSTEMTIME.

In the cannot-be-created test, the probe handle is only compared to INVALID_HANDLE_VALUE, so I'll fold the call into the assertion. GetLastError is read on the next line, and an assertion that passes does not reset the last error, so that reading is still right. The dialog-state test only needs a line rewrapped.

With this, the opening test pins the system message for code 3 followed by "Error = 3", taken from FormatMessageA rather than from the code under test, on both platforms. The remaining cases pin the unknown-zone sentence, the daylight bias sum, the negative minutes, the empty invalid zone, the time formats and the not-found text for an unknown code. The header comment should shrink to match the one test file covering opening, blocks, limits and failures.